The plot background builds its label font with its own private recipe: a sans serif family list at a fixed pixel size. Other parts of the window probably make the same font separately. Today the plot's labels and the rest of the window only match as long as each copy is kept in step by hand. I want the plot to take its font from the same single definition the window uses, so that changing the window font also changes the plot.

Right now `plotfont(pixelSize)` creates a QFont, sets the families Liberation Sans and DejaVu Sans with a SansSerif style hint, and sets the pixel size. Its comment says it is the window's sans serif at a 96 dpi design, where 11 px equals 8.25 pt. It has two callers. `subscripted` uses it for the main text at `textsize` (11) and the subscript at `subscriptsize` (9), and measures both with QFontMetricsF to place the label against its anchor. `paintlabels` uses it at `textsize` for the "Concentration" caption. The font recipe is a copy of the window's font, which is the whole problem. Other files are being cleaned up the same way right now: the grid limits and the UTF-8 helpers are being moved into shared headers.

I will delete the local helper and call a shared font function from "ui/fonts.h" at each of the three call sites, passing the same pixel sizes. Keeping the local helper and only fixing its comment would leave the two copies free to drift apart. The shared function must still size the font in pixels, not points. The label layout depends on the measured advances of the 11 px and 9 px fonts, so a change from pixels to points would shift the subscripts and the centred caption. I still need to check that the shared function uses the same families and hint. I also need to look for other local copies of this recipe and switch them over too.

A test should render the labels and check that the main text and the subscript fonts have pixel sizes 11 and 9. It should also check that the label widths, and so the anchored positions, come out the same as before.